Program selection cannot be driven from the computer keyboard. Arrow, Page Up/Down, Home and End should move the highlight without picking. Enter should pick once: the typed ID if there is one, otherwise the highlighted row. Digits should type like the on-screen keypad, and Backspace or Esc should clear what is typed. Typing should end after a pick, a move or a row click, so the display goes back to the channel's program. Entering an ID that holds no program should leave the list as it is and say the ID is empty. An out-of-range program ID should not show a real program's name.

Today iPrgSelClass takes input only through its on-screen buttons. pressButton sends digits to typeDigit, Clear resets typed and the display inline, and Enter calls enterTyped. Nothing overrides handleKey, so keys probably fall through to Page. Once enterTyped has posted a pick it returns with typed still set. The display goes on showing the typed number and a later Enter would pick the same ID again. The state "I am typing" has no clear end.

enterTyped also acts before it knows whether the ID exists. It sets the filter to all, lights the bank radio and clears the category row, then searches the items. For an empty ID the search probably finds no row, so the user's filter and highlight are gone with nothing picked. To the user that looks like a pick of nothing. So I check bank().isOccupied(wanted) first. If the ID is empty I keep the list, filter and pick as they are, clear the typing, and put "ID n is empty" on line 4 of the display. I clear before writing that message because clearTyped calls refreshDisplay, which would overwrite it. For an occupied ID I restore typed, run the existing search, and reset typed to 0 on both exits.

The reset logic now appears in several places, so I move it into one clearTyped helper: zero typed, zero the second number, refresh the display. The Clear button, Backspace, Esc, a key move and a row click all call it. The new handleKey checks keys in a fixed order. Digits come from InputFeel::digitOf. Erase always clears, but Dismiss clears only while something is typed. With nothing typed, Esc goes to Page::handleKey, which presumably reports that the page has nothing to close. Pick calls enterTyped when typed is above 0 and otherwise grid->pickHighlighted. Everything else goes to grid->highlightByKey. A move that the grid accepts also ends the typing, because a stale typed number next to a new highlight would leave it unclear what Enter picks. Any key not matched goes on to Page.

A row click arrives through changeListenerCallback. I clear the typing only when the grid's eventQueue holds something, so a broadcast with no event does not wipe the typing. The queue is copied and processed as before.

refreshDisplay passes any ID to bank.name. Another part of the app can set the program parameter outside its range, and an ID like 32768 would then show under some bank name. I compare the ID with state.hostParameters() minimum and maximum for programIndex(channel), and show "Unknown program" when it is outside. The mixer's showProgram needs the same range check, so the two views agree.

Tests should cover each list key from interior rows and from both ends. The highlight must land on the expected row, stay in view, and produce no request. Enter afterwards must give exactly one pick of the highlighted ID, and the page itself must send no MIDI. Typing tests should check that the display shows the typed digits and that a move, a row click, Backspace or Esc returns it to the channel's program. Esc must return false once nothing is typed. Enter must pick a typed ID exactly once, and an empty ID must leave the filter and highlight untouched.